A fueling is flagged as "Preço do Bico diferente do Cadastro" even when it was sold at the registered price. This happens when the controller's price field has fewer decimals than the registered price: at one decimal, 5.99 is held as 6.0. Those false flags should stop. Real differences must still be flagged.

In Valida, the registered price abt_vl_preco_cadastro is compared to the price read from the controller, abt_vl_preco_unitario, through TextoDecimal of each. A CBC whose decimal code gives a one-decimal price field can only hold 6.0 for a registered 5.99. So the comparison fails, the fueling gets _tiPrecoDiferentedoCadastro, and the amount is recomputed from litres and price. The fix is to compare at the field's own precision. The driver sets a new CasasPrecoUnitario on the fueling, taken from the record's price divisor through CasasDoDivisor. Valida then rounds the registered price to that many decimals with ArredondarPorTexto before comparing.

Drivers that don't know the field's decimals leave the value at -1, and for them the old exact comparison stays. The condition abt_vl_preco_cadastro > 0 also stays as it is. Tests should cover several cases. At one decimal, 5.99 registered against 6.0 read must not be flagged. At one decimal, 5.99 against 5.9 must still be flagged. A -1 fueling must behave as before. It is probably also worth a check that ArredondarPorTexto rounds halves the way the controller does.